Reading from the serial terminal line makes one more driver read than it needs. After a read that returns only part of the buffer, it asks the driver again at once and gets nothing. Replies arrive a few characters at a time, so every call counts. A short read should return what it got.

Today `TerminalLine::read` copies bytes from `raw_` into the caller's buffer. While `out < cap` it calls `::read(fd_, raw_, sizeof raw_)` again. When the driver returns fewer bytes than `raw_` holds, it had nothing more, so the next call almost always comes back empty. That is a wasted system call on every short reply. I will keep a local flag, set when the last driver read came back shorter than `sizeof raw_`, and return once those bytes are consumed. The caller then waits for more data, as it already does. I prefer this to polling the descriptor first, because a poll would still cost a call. A read that fills `raw_` exactly still asks again, since more may be queued.

There are three edge cases. First, bytes left in `raw_` from an earlier call do not set the flag, so one driver read still follows them. Second, if every byte from a short read is consumed as marking, the result can be 0 with the flag set. I need to check that the caller treats 0 as "wait", the same as an empty read. Third, `line_error` and the early returns inside the copy loop behave as before.

A test over a pty or a fake descriptor should count driver reads. A short reply should cost exactly one, and a burst that fills `raw_` should lead to a second.